There is no place in the app to set network options such as a proxy. Users who must reach sites through a proxy have nowhere to configure it. The options menu (挖掘选项) should gain a "网络设置" entry after "站点管理", so network configuration is one click away next to the site manager. Per-site proxies should also be editable in the site editor form.

The options menu now ends with the site manager: the mode submenu, site status, a separator, then "筛选结果", "导出结果…" and "站点管理". I am adding a network settings action as the final item. This breaks tests that rely on the site manager being last. The result-list test checks the last three non-separator items, so it needs to check the last four and expect "网络设置" at the end. Its minimum size check moves from 4 to 5, and its name should say that network comes after the site manager. The main-window test counts six actions, so it needs to count seven.

A helper elsewhere picks `actions().last()` to open the site manager. That breaks once "站点管理" is no longer last, so I will have it search the menu for the item by its text. Matching by text is more robust than counting positions, since more items may follow later.

A test should pin the exact trailing order and check that the Find shortcut is still on "筛选结果".